Choosing File > Exit closes the main window and the database, but if the help window is open, or some other modeless top-level window is showing, that window stays up and the program keeps running with no main window. Exit should really end the program. The database closes as it does now, and no other visible window is left behind to hold the process open. Users expect Exit to mean quit.

Today frmMain::closeEvent closes the database, saves the window position and accepts the event. Hidden registered windows already get cleaned up: the existing test checks that a tagged hidden QDialog is destroyed. Anything that is a separate, visible top-level window, such as the help viewer, is untouched. Qt's quit-on-last-window-closed then sees a window still open, so the event loop never ends. My fix goes at the end of closeEvent, after the event is accepted. I walk QApplication::topLevelWidgets() and close every visible window other than this one, then call QCoreApplication::quit(). I could teach each window type to watch for the main form going away, but that misses any modeless window added later. Looping over the top-level widgets covers them all in one place. Calling quit() explicitly also keeps the program from depending on whether quitOnLastWindowClosed is set.

The test needs to pin down that the help window really disappears. I point the help folder at the resources directory and open help with ShowHelp(1000), asserting that it actually opened. After triggering mnuFileExit I flush DeferredDelete events so that deleteLater-style teardown runs. The QPointer to the help viewer should then be null, and no top-level widget should still be visible, with objectName in the failure message to tell which one. I reset the help folder afterwards so that later tests are not affected. The call to quit() in a test context probably needs a look, but with no running loop it should do nothing.